A message made of emoji joined into one unbreakable cluster (for example, many shrugging women linked by joiners) is drawn as a single line far wider than its bubble. It spills out of the bubble and across the conversation list. Text should never be painted outside its message bubble.

In MessageRowDelegate::paint, the text is drawn with drawWrappedText into g.textArea, and nothing limits the painting. The wrapping code is being taught to break lines between grapheme clusters, so a long run of separate emoji now wraps. But a chain joined by zero-width joiners is one cluster, and no line can break inside it. Its line is still wider than the bubble and gets drawn past the bubble's edge. A glyph that overhangs its line can also leak out.

I can't wrap what can't be broken, so I'll clip the painting. I build a rounded-rect path from g.textBubble with the same 18 radius as the bubble, intersect it with the current clip, draw, then restore. Wrapping it in save/restore keeps the clip from reaching the pictures and time drawn afterwards. A test should paint a 41-link chain at width 360 and check that every non-white pixel lies inside the bubble (give or take a pixel of antialiasing) or inside the time.